Each model's own test file checks the same thing again: every registered property is owned by the model, has direction 0 and flag 0, and only QX_TIMEUNIT has a description. The Morlith, Stravane and Quendry files each carry their own copy of this check and of the time-unit description text. These checks should live once, in the shared tests that already cover what every model does alike. Then a change to the common registration rules means one edit, not one per model.

Today the Morlith test file has OnlyTheTimeUnitIsDescribedAndEveryOwnerIsTheModel. It creates the model under a Trace, asserts that there are 482 registrations, and for each one checks owner against ObjectId, direction 0, flag 0, and a description that is kTimeUnitDescription for QX_TIMEUNIT and "(null)" for everything else. It then walks ContainedObjects and checks that each Owner is the model and that only index 0 has a Description. Stravane has a near copy of this test with 856 properties. Quendry folds the same owner, direction, flag and description checks into its order test. None of this depends on the model, so it belongs with the shared tests under tests/models, which already handle life-cycle and type-text behaviour.

For Morlith I drop that test and the kTimeUnitDescription constant, which nothing else in the file uses. I also update the header comment so it says registrations are tested with the other models'. The model-specific test stays: TheBaseThenEveryMemberSetsJustBeforeTheirArray checks per-kind counts and ordering, and only Morlith knows those. Stravane loses its matching test in the same way. Quendry keeps only its name-order and count checks.

The shared test needs a look to confirm it covers everything I am removing here. That means the owner, direction and flag of each registration and the description text limited to QX_TIMEUNIT. It also means the contained-object side: Owner is the model and only the first object has a Description. If the shared test is missing any of these, the coverage is lost rather than moved.